The COPY statement and the end-of-chunk statement in this tool use bare names: the `>=` and `<` on `transaction.datetime` and `pg_advisory_unlock_all()`. A schema placed earlier in the search path can supply its own operators or function under those names. Then the day range no longer limits the rows, or something else runs at the end. Both statements should always use the server's built-in versions.

Right now `kEnd` calls `pg_advisory_unlock_all()` unqualified, and the COPY text bounds each chunk with `transaction.datetime>='…'` and `<'…'`. Both the function and the operators are resolved through the search path. If someone creates a schema with, say, an `evil.>=` on timestamps that always returns true and puts it first in the path, the lower bound silently matches every row. The unlock call can be replaced the same way. Pinning `search_path` in `kBegin` looks tempting, but `transaction` itself has to keep resolving through the path as it does today. So I name only the server's own objects with `pg_catalog`: `OPERATOR(pg_catalog.>=)`, `OPERATOR(pg_catalog.<)` and `pg_catalog.pg_advisory_unlock_all()`.

This text probably has to match what the exporter's statement builder and `modelStatement` produce, byte for byte. So `kRangeFrom` and `kRangeTo` change to the same spelling, and the query-text tests' expected range strings change with them. A test should pin two things. The exact statement text for a known day range must match. And a schema in front of the path with an always-true `>=` must still export only the rows of the requested days.